The caption from the check for new results at startup reads awkwardly. It says "できませんでした" for any game whose check faulted, even when some draws were still added, so the player never learns that draws were added. I want a clearer per-game summary, separated readably, that still shows added counts when something went wrong.

Right now MainWindow::CheckForResults builds the caption by appending a space, the game name and a verdict for each report. Any report with fault or cancelled becomes "できませんでした", whatever r.added is. So a report that added draws and then hit an error hides those draws. The space-only joining also makes the line hard to scan. I'll start the line with "結果確認: " and put "、" between games. "確認できません" should be kept for a cancelled check or a fault that added nothing. A fault that still added draws shows the count plus "(要確認)", so the red report still asks to be read. I key the separator off whole.empty(), which works only if the first report's text is non-empty. That probably holds, but it still needs a look.

The update message in AnalysisWindow::LayResults may now wrap longer, so I'm making it taller (480 to 600) and moving results_table down by 120 with 120 less height, which keeps its bottom edge in place. The startup test should pin the exact caption for a 404 on Numbers3 and five added Numbers4 draws. It should also check that the tooltip still carries "404".